Today a second writer can open a simulated drive that another writer already holds. Their discs would then get mixed. The drive should belong to the first opener until it ejects or releases it. Any other opener should get a clear "drive is busy" error.

The fixture already holds a recorder on "sim:d" in m_recorder. A second m_library.open("sim:d", {}) should therefore fail. Nothing stops it at the moment, so two writers could interleave tracks on one simulated disc. I want the library to track ownership for each drive. The claim is taken on open. It is given up when the owner calls eject() or when the recorder is destroyed, which covers the case of a writer that lets go without ejecting. Refused opens should report Exception::DeviceBusy, with a message that names the device: "sim:d: the drive is busy".

The test has to pin down the whole cycle. The second open is refused with that code and that text. After eject() an open succeeds. While that new holder is alive, a further open fails again. Resetting the holder frees the drive once more. The reset case matters most, because without it a dropped recorder would lock the drive for good. I still need to check how the released claim is recorded when the library outlives its recorders.